The admin tool only knows crown stores. Every store it makes counts in whole crowns, and an existing store cannot be moved to euros. A shop opening now may want a store that counts in euros with cents from its first day. A shop that already keeps records in crowns needs one careful conversion to euros. That conversion must leave a backup behind. It must use the fixed rate, cover archived records as well as live ones, and be recorded in the trail of changes. It must not run twice, and a failure must leave the crown store untouched. The help text has to describe all of this.

Today the command table describes init as making the eight tables, their indexes, the clerks, the trail and the person keys. It has no way to choose a currency. Nothing in the table converts a store. The store now gets a settings table named Nastavenia that holds the currency, and createEmpty takes a currency. adminInit reads a --currency value, turns it into a Currency, and refuses anything but SKK or EUR. So the help entry for init has to declare that option and give it the allowed values SKK and EUR, with SKK as the default. It also has to add a EUR example and name settings among the tables init creates.

For the option I follow the shape of countersOption(): a name, a value label, a description, a hint and the list of choices. I add it as a second option on init rather than as a general option, since only a fresh store picks its currency. The default stays SKK so that existing scripts calling init still get crown stores.

Converting an existing store is a separate, one-time owner action, so it gets its own convert-euro command with DIR and asOwner(), handled by adminConvertEuro. The description has to state what the command does and what it refuses:
- It writes a backup beside the store first, or into BackupDir on a server.
- It runs in one transaction.
- It divides AMOUNT, PAID_SUM, X_PAID, PRED_SUMA, SUMA1 and SUMA2 in every record, live and archived, by the fixed rate 30,1260, rounding to the cent with a half cent or more going up.
- It empties the Prijvyd work table.
- It records EUR as the currency and writes one trail row with the record counts and the per-field sums before and after.
- It refuses a store that already counts in euros.
- It names the contract template if that template still mentions Sk.

A command that rewrites money belongs with the other owner-gated commands. So commonNotes has to list convert-euro among those that need --as OWNER once the store has an active clerk. Otherwise the notes would contradict the command's own usage line.

Several edge cases should be checked in the handler. Converting twice must be refused and change nothing. A failure partway through must roll back completely. Archived tables must be converted too. Rounding must match the stated half-cent-up rule, including for negative sums; parseCents and centsText exist for the text side, but the actual rounding of stored values still needs a look.

Tests should pin down the following:
- init with --currency EUR records EUR.
- init without the option stays SKK.
- A wrong value is refused with the "--currency takes SKK or EUR" message.
- convert-euro divides each field correctly and leaves percent, weeks and dates alone.
- convert-euro refuses a euro store.
- convert-euro demands an owner.
- The help output lists the new command and option.